After each epoch the run reports only how many validation or held-out rows it recognises, never their cost. A report page, a curve table or a resume file needs the mean cost of each evaluated set per epoch. Evaluation should therefore be able to return every row's outputs as well as the counts.

Today valuta_righe lays the weights out once with prepara_pesi. For each row it calls prendi_riga and net_recognize_veloce, and conta_risposta counts the answer. The ten outputs stay in rete.uscita_efferenti only until the next row overwrites them, so nothing after the loop can compute a cost. I could compute the cost inside the loop, but that ties evaluation to a loss function. Returning the outputs keeps this function generic and lets the caller apply costo_medio with whatever function the options choose. I am adding valuta_righe_uscite, which takes an optional buffer. Plain valuta_righe becomes a call to it with nullptr, so existing callers keep the same behaviour and pay no copy.

Row r goes at offset N_EFFERENTI·r, computed in size_t so large sets cannot overflow an int. The buffer must hold righe.quante × N_EFFERENTI doubles. The threaded valuta_righe_fili needs the same parameter, and each thread writes only its own contiguous rows. The caller should allocate the buffer only when a cost is actually wanted. A test should check that the counts match with and without a buffer, and that each stored row equals what net_recognize leaves in uscita_efferenti for that row.